The helpers for reading, setting and adding button captions live in a header and namespace named for a single page. The language switcher and tests use them for buttons across the whole main window. Make them window-wide helpers with unchanged caption behaviour.

Today this language code includes main_buttons.h and goes through page_buttons::SetCaption when it applies a ButtonCaption entry. BreloButton2_Click uses page_buttons::Caption to check whether BreloButton2 reads "Englische Version" before it picks English or German. Those entries target buttons anywhere on frmMain, not one page, so the page-scoped name is misleading. I am moving the helpers into a window-level header, window_controls.h, as plain quorvel functions. Here that means swapping the include and the two calls. The Apply switch and the English/German decision logic stay as they are.

Page-specific defaults probably have to move out of the adder. For that reason btnCreateXML's definition now carries kButtonFont and kSysButtonText itself, and its test should still see "MS Sans Serif" and the system button text colour. Callers that add or read buttons, including the language tests and the XML page test, switch to the new names. In the test window that holds only a few controls, BreloButton2 gets created through the new adder instead of as a raw push button. The tests should pin that clicking it turns Label29 into "Scan cargo?" and the button caption into "German Version". Windows that lack the controls should still not throw.